Building the gauge's percentage label with std::to_wstring pulls the C runtime's wide printf machinery into the binary just for this, and the same thing happens in the accessibility description and the font cache key. The binary should stay lean, and the text produced must not change.

Today PercentText appends L"%" to std::to_wstring of GaugePercent. The comment I plan to put beside it records the cost: std::to_wstring links the runtime's wide printf engine, and this call is one of only a few places that need it. The accessibility code builds the same percent string itself. Win32Host::FontFor builds its cache key from three to_wstring calls. If I leave any one of them in place, the engine still gets linked, so all of them have to go together. I should also search for any other to_wstring callers.

The fix is to format the numbers narrow with std::to_string and widen the result once with core::Utf8ToWide, which means each of these files needs core/Text.h included. I'm not writing a hand-rolled integer formatter, because narrow to_string is probably already linked elsewhere. Digits, '|', '%' and a minus sign are all ASCII, so the widened text matches the old output exactly, negative values included. A test should check PercentText at the minimum, maximum and a middle value, and check that the font keys for different heights, styles and charsets stay distinct.